Several files each define their own local wrapper that releases a JSON value, and code that creates reference-counted documents and nodes has to call release by hand on every early exit. This repetition invites leaks and drift. Ownership should come from one shared JSON helper and the project's reference-counted pointer, so cleanup happens automatically on every path.

In this file, a local JsonDeleter and JsonPtr alias wrap json_t with json_decref. Document::create parses the JSON, reads "document_type" (defaulting to 0 when the key is absent), and gets a raw Document* from create_by_type. If parse_document_from_json_object fails, it has to call document->release() itself before returning nullptr. The same JsonPtr definition is copied into the test files, and they also carry a NodeReleaser-based NodePtr. The driver's Listener destructor releases its leftover documents by hand. I'll drop the local JSON deleter here and pull JsonPtr from the shared json header with a using-declaration, so every file uses the same type.

In Document::create I'll adopt the fresh document into a RefPtr with adopt_ref instead of taking out another reference. That keeps the count at one, and the failure path then lets go of the document without an explicit release. On success, detach() hands that single reference to the caller, so the function's contract stays the same: a raw pointer owned by the caller. The null check becomes !document. A test should confirm that a good JSON document comes back with a ref count of one, and that a parse failure returns nullptr without leaking.